Several source and test files no longer match the project's formatting style. Running the formatter over them changes the layout in many places: brace-initialised test tables, long argument lists, include order, trailing-comment alignment and some single-line structs. This leaves noisy, unrelated hunks in any later change to these files and makes real edits harder to review. Bring these files into line with what the formatter produces, without changing any behaviour, test case, expected value or test result.

In the recent-files tests, the expected vectors and the case tables for UsableRecentFiles pack several TRecentFile initialisers onto one line. Those lists already wrap, and the formatter then wants each element of a wrapped list on its own line: the disc entry, the Raw overlay at 0x80100000 and the Psx MAIN.EXE entry, and in the "same disc file twice" case the Raw, Psx and Ram entries. In DiscFilesAreEntriesOfTheirOwn, the declaration of expected breaks after the opening brace, where the formatter would keep the first element on the declaration line and align the second beneath it. The code is fine; only the layout differs, so the fix is to take the formatter's output, not to fight it with format-off markers or hand-tuned exceptions.

The same kind of drift shows up in the other files I am touching. QMimeData and QUrl sit out of alphabetical order among the Qt includes, and the Disc.h include is out of place among the project includes. The PutWord comments in BootExe are padded one column too far. The LoadDiscEntry and LoadDiscFileImage signatures and the setNameFilters call wrap at different points than the formatter chooses. The any_of lambda in UsableRecentFiles spreads over three lines where it fits on one. The one-field cases struct in RawFilesLoadAtTheirBase should collapse onto a single line. I will reformat all of them together so the tree is consistent in one step.

The only risk is that hand-reflowing an initializer list drops, reorders or alters an entry, which would quietly change what a test checks. So I will let the tool do the reflow and then compare each table to make sure every path, kind, base and disc path stays the same and in the same order. No new tests are needed. The existing suites should compile and pass unchanged, which shows that only layout moved.